Two places decide whether the learn file gets written: the UCI settings and the xboard learn setting. Each compares the raw "learn file write" config value against "disable" on its own. That spreads knowledge of the option's values around, and the two could drift apart. Both protocols should read the option one shared way, so they always agree on whether learning is on.

Today InitSettings sets Settings.learn by testing whether GetConfigValue("learn file write") differs from "disable". Any other string, including a misspelling, turns learning on. The xboard side's LearnSetting repeats that same strcmp when no LearnOption has been given. Two copies of the string test mean two spots to fix whenever the option's accepted values change.

So I would rather call the shared learn-file module. ConfiguredLearnWrite reads the option and returns a mode, and both callers only ask whether that mode is LEARN_WRITE_DISABLED. Fixing the string test in place twice would leave the duplication, so I don't. This file needs the app/learnfile.h include, and the xboard file gets the same include and the same comparison. How ConfiguredLearnWrite treats values other than "disable" is its own business, and I still need to check that it keeps "disable" mapped to disabled. A test should pin that "disable" leaves Settings.learn at 0 and that a write-enabling value sets it to 1. It should also check that LearnSetting agrees with Settings.learn for the same config whenever LearnOption is negative.